The driver library tests pay for the same setup several times: one test registers a client against a fake daemon only to check the registration itself, and another registers again to exercise the LED, unknown controls and a daemon that goes away. Across the suite there are more small tests like this, each paying for its own setup. I want the registration checks folded into the existing daemon-lifecycle test so the suite does less repeated work. It must still check that registration fails without a daemon, sends the client name and event mask, allows one registration at a time, and gives a fresh id on re-registration.

Right now `registrationNamesTheClientAndAsksForInputAndDeviceEvents` does a full round on its own. With no daemon it expects `registerClient()` to return 0 and `control(1, activateControl)` to be nonzero. It then starts a `FakeDaemon`, registers, and waits until the daemon has seen an event mask. It checks the name "Kestrix" and mask 0x07, and that a second `registerClient()` returns 0. Next it calls `api.unregister(id)`, registers again, expects a different nonzero id, and waits for `greetings == 2`. The test `theLEDUnknownControlsAndADaemonThatGoesAway` then builds another daemon, registers, drives the LED, loses the daemon, and registers again. The two overlap heavily.

I'll move the registration assertions to the start of the LED test, which I rename to `registrationTheLEDUnknownControlsAndADaemonThatGoesAway`. The two no-daemon checks go first, before the `FakeDaemon` exists. Right after the first successful registration I add the wait for the event mask and the checks for name, mask and the refused second registration. Then the LED checks carry on as before. The test already registers again near its end, so that is where "new id differs from the old one" and "the daemon has greeted twice" belong. I'll also widen the comment above the test to say it covers registration. The broker and election tests get the same kind of merge, so this fits the direction of the suite.

One edge case is timing. The old test waited for `greetings == 2`, but I plan to read `daemon.seen().greetings` straight after `registerClient()` returns. That only holds if registration does not return a nonzero id before the daemon has recorded the greeting. I still need to confirm that in the registration path. If it is not guaranteed, I'll keep a `waitFor` rather than risk a flaky check.

There is also a loss of coverage to weigh. The old test re-registered after an explicit `api.unregister(id)`. The merged test re-registers after the daemon goes away, and I can't be sure it still calls `unregister` in between. So the "unregister, then register again gets a new id" path may no longer run anywhere. I should check whether another test in this file still covers unregistering before I drop it.

After the change, the test should still pin down the following. Registration fails with no daemon, and control on an unknown client fails. The daemon sees the name "Kestrix" and mask 0x07. Only one registration is allowed at a time. A later registration gives a nonzero id that differs from the first, and the daemon counts two greetings. The existing LED, unknown-control and motion checks stay unchanged.